The ranking page gives every row the same height, so a long name does not fit in its row. Each row should be tall enough to show its name word-wrapped in full. The ranking page should also report when it has no scores, so the printed report can leave such sheets out.

Today the ranking geometry has one row height, E, and probably places row n at rowsTop plus n times E. A name longer than its row has nowhere to go. Making every row taller would waste space on short names, and shrinking the font would hurt readability. So I keep rowHeight as the height of a row whose name fits, add a nameGrowth(linesPerRow) pass that works out how much extra each row needs to wrap its name, and store the result in rowTops. That vector holds each row's top and then the bottom of the last row. Drawing and bars then read rowTop(rank) instead of multiplying. rowsBottom should probably match the last entry, and the axis and band code still need a look to be sure they use it.

Edge cases: no rows shown, where rowTops holds only the bottom. A single word wider than the name column. Every rank passed to rowTop must stay below the vector's size.

The report writer now skips detail sheets whose page says it shows no scores, so CRankingPage overrides showsNoScores. Tests should check that a long-named row grows while the rows after it shift down, that short names keep E, and that rowTops has shown+1 increasing entries. They should also check that empty content reports no scores.